The same block-running thread pool is written twice: once as the command-line tool's runner and again inside the Python bindings, where quality sums also get their own ordered merge. These copies can drift apart. Training from either front end should share one threaded runner with the same slot and error behaviour.

Today this header declares kohmap::ThreadBlockRunner, a kohport::BlockRunner that hands out blocks in order across up to `threads` threads, including the calling one. It clamps the count to at least 1 and rethrows the exception of the lowest failed block once every thread has ended. The bindings carry their own ThreadRunner, which does the same with an atomic counter, per-slot exception_ptrs and a min_element over failed block indices. The map code also keeps a mutex-and-map merge so that quality totals come out in the same order for any thread count. I want a single runner in a shared support header, and both front ends should use it. The train command would then name kohport::ThreadBlockRunner, and the bindings would drop their copy.

Since the class leaves this header, the KohonenTraining include has no remaining use here. RunBlocks stays, and so does the DataReader include it depends on. Any other user of kohmap::ThreadBlockRunner and its out-of-line Run definition probably still needs a look, so the old definition does not linger. A test should pin down three things. A thread count below 1 gives one slot. A single block or a single worker runs inline on slot 0. When several blocks fail, the error rethrown is the one from the lowest-numbered block.